Something in this test file probably now lives in the mainview namespace, so the tests need to keep compiling and resolving names without qualifying every use. A lambda in the bullet-rendering test also breaks the project's brace style and should be brought in line.

The test file opens tolva::test and an anonymous namespace, then brings in Tolva::Verdict and an Item alias through using-declarations. Other code in the project is probably moving into or referring to a mainview namespace. If so, names the tests use, likely the list, render or helper types, would stop resolving unqualified. The least intrusive fix is a single using-namespace directive for mainview at the top of the anonymous namespace. Adding a qualifier at each call site would clutter every test for no gain. It still needs a look whether anything in mainview clashes with names the tests already declare, since the directive could make a lookup ambiguous.

While in the file, I'm also putting the bulletCentre lambda's opening brace on the same line as its parameter list, which probably matches the formatter's lambda rule. That edit is purely stylistic: the lambda body and its returned point stay the same. The existing tests compiling and passing unchanged is the check that name lookup still resolves correctly.